When a setup run in the configuration wizard fails, for example because of a wrong server administrator password, it can leave the console's stored connection changed. A good embedded default can then be lost from memory, from config.ini and from the shared copy. The run should change nothing it has not finished: the console should reconnect to what it had before.

While a run is working, Escape, the close box and a second "Next" must not break it. If the administrator's login already exists with another password, the run should give it the typed password, so the console can log in afterwards.

Today the MariaDB wizard tests click "NextBtn" on the locations page and read the progress lines at once, because the run finishes inside that click. The existing-database check also takes no arguments: it reads `w.settings().PhrasesDBLocation`, and the test's comment says this works because the location just chosen is already stored by then. That is the root of the problem. The run writes the new connection into the console's settings before it knows it will succeed. So a run that fails partway has already replaced the working settings, and nothing puts them back.

I want the run to work on the settings it was given, not on the stored ones, and to commit them only when it succeeds. Resetting the settings after a failure would be the other option. But the console's connection step would still have run with half-new values, and a crash or close in between would still persist them. So the check now receives the run's `SetupSettings`, its module and a gate to the main thread. In `secondRunAdoptsTheDatabases` I record `phrasesLocation` plus `adminUser`, which shows the check uses the run's location and the run's administrator. The run also moves to a worker thread. Every place that clicked "Next" to start it therefore has to start it and then wait for it to end. A helper in the wizard console, `runSetup`, returns false if the run never ended, and each test then bails out. That covers `runOnce`, all three runs in `wrongServerPasswordThenTryAgain`, and `failedRunKeepsTheSettings`.

For `failedRunKeepsTheSettings` I capture what is stored before the run: the in-memory server section, the admin password, the bytes of the shared file, and the parsed user file. After a wrong root password and Cancel, there must be one failed line and one message box. The console should be disconnected, because the run's first step disconnects it, and the status panel must not say "Connected". I compare the connection keys with a small `keys` helper covering driver, auth kind, admin user and the three locations. I compare the admin password and the shared copy separately. Triggering `ReloadAct` must reconnect to Firebird. Then, after the window is destroyed and has written its files, a fresh window must read the same keys from the user file and see an untouched shared copy.

Since the run now happens while the event loop turns, the dialog has to resist being closed. In `closedDuringTheRun` I click "Next" and check that `runUnderWay()` is true and the cursor is busy. Then I send Escape, try `close()` and call `NextBtnClick()` again. The dialog must stay visible on the Work page, and waiting for the run must show each progress line exactly once. If a second run had slipped in, the lines would repeat. The wizard must still finish as Accepted, connected with MySQL as the driver.

`existingLoginTakesTheTypedPassword` pins down a separate gap. I create the admin login for both `%` and `localhost` with an old password. The run must report "done" for the administrator login, and afterwards a direct connection must work with `AdminPass` and fail with the old password.

Two expected message-box sequences also change with the product. After the config file is written, the box now names the path after `Written`. Before that, the user is asked about the server's loopback address appearing in the config file. So `secondRunAdoptsTheDatabases` expects two boxes, and `wrongServerPasswordThenTryAgain` expects four, with the last one starting with `Written`. The Firebird tests and the dialog tests need the same switch to waiting for the run.